When a user cancels a print to a real printer partway through, the sheets already sent still come out of the printer. Cancelling should throw the whole printer job away. Cancelling a PDF export should still just leave no file behind.

Today the page print job asks its cancel check after each sheet. If the check says stop, it ends the painter and returns Cancelled. Afterwards, finishPrinter in the print wizard aborts the printer only when there is no final file, the job failed, and the printer state is still Active. By then painter.end() has already closed the device's document, so the printer is probably no longer Active and the spooled sheets go through. The abort has to happen before the document ends. The job only knows a QPagedPaintDevice, not a QPrinter, so I will give it a cancel-action callback that runs just before painter.end(), next to the existing cancel-check and progress callbacks.

The wizard will abort in that callback only when the output format is NativeFormat. The PDF path keeps its cleanup in finishPrinter, which removes the file afterwards. The old abort branch in finishPrinter then goes away. The test should show that the action runs on cancel, at the same sheet count where the check stopped the job.